In the edit-value control, pressing Tab always moves focus to the next control. The control's settings give no way to keep Tab inside it. Some editors need to keep focus on Tab, for example to consume or insert it themselves. Focus should leave on Tab only when the settings don't keep it and the host's key handler doesn't swallow the key. When the settings keep Tab, the host handler should not be consulted at all.

Today the test properties subclass in the test file overrides NeedsValidation, ComparesEditValues and TracksDisplayChanges from plain bool fields, so the tests can switch behaviour per case. Tab handling has no matching switch. As the task puts it, focus always moves on. The only thing that can stop it is the host key handler zeroing the key. I'm adding a virtual on the properties, KeepsTabKey, that defaults to false. The control's key path, which still needs a look to find exactly where Tab is turned into a focus change, should check it before anything else. I'm putting this on the properties rather than letting hosts always zero the key because it is a setting of the editor itself, like the other overrides. When it returns true, the key should be kept before the host handler runs. That ordering is why the host call count is expected to be zero in that case.

The test needs a keepsTab field on the test properties and a table of three cases. With neither flag set, focus moves to the other control and the host is called once. When the host takes the key, focus stays and the host is still called once. When the settings keep Tab, focus stays and the host is never called. Each case rebuilds the controls and resets them afterwards so state doesn't leak between cases. The failure messages print both flags to identify the case.